The receiver pane in the editor borrows its JSON conversion from the records command-line tool. It includes that tool's receiver JSON header and calls functions in the records namespace. As a result, the editor depends on the tool's internals. Imports also parse file bytes with plain nlohmann::json::parse, so they don't get the shared parsing behaviour. Receiver and profile JSON conversion should live in a shared place that the editor, the records tool and tests can all use. Editor export and import should behave the same as today, with import errors still reported through the existing failure message.

Today ReceiverPane includes "tools/records/receiver_json.h". It calls records::ReceiverToJson to export the selected receiver with two-space indentation and a trailing newline. It also uses that function to build the before and after JSON for the ReceiverEditCommand pushed when an import overwrites an existing receiver. ImportReceiver parses the raw QByteArray with nlohmann::json::parse and then calls records::ReceiverFromJson, all inside a try block that turns any std::exception into a Fail message. The editor has no business reaching into the records tool for this, so the conversion code is moving out to a shared json/receiver_json.h outside the records namespace.

Here I switch the include and drop the records:: qualifier. For parsing I use the shared ParseJsonDocument, passing a std::string_view built from bytes.constData() and the size cast to size_t. That view only lives while `bytes` does, which covers the whole try block. I keep the same try/catch, because the failure path must stay the same: any exception the new parser or converter throws should still end in "Import of %1 failed: %2" and a return of -1. I'm assuming the new errors derive from std::exception, and that needs a check.

Other code needs the same treatment. EditorWindow's profile export and import, the receiver-setting view's JsonOf, and ReceiverEditCommand::Apply all need the new headers and unqualified names, and the build files need the new library. Tests should confirm that export text is unchanged and that a round trip of export then import reproduces the receiver. Malformed JSON and a bad field should each still give the failure message and leave the receiver collection untouched.